The app singleton carries everything as loose public fields: the data directory, the version, the area-code and login databases, and every piece of per-user login state (mobile, account ID, password, login name, user dir, contact DB path and handle, display name and flag, user settings). Any code can write any of these at any time. Each test fixture resets nine or ten fields by hand, and a missed field leaks one test's login into the next. Logged-in state should be owned and cleared as a single unit, and the windows should receive that session explicitly.

Right now JourneyTest::SetUp writes app->dataDir, app->version and the two database members directly. It then clears mobile, accountId, password, loginName, userDir, contactDbPath and displayName one at a time, sets displayEnabled to false and assigns a fresh UserSettings. TearDown closes contactDb, loginDb and areaCodeDb as public members. CDlgLogin and CQuelmiDlg are default-constructed and probably reach back into the singleton for whatever user state they need. The login and calls fixtures repeat the same reset by hand with slight differences. The calls fixture, for example, opens a contact.db directly under the data dir and fills in the demo account's fields itself. These lists are bound to drift.

The cause is that the per-user state has no owner. I am grouping it behind a session object on the app, reached through app->session(). It holds the login identity, user dir, contact DB path and handle, display settings and user settings, and Close() resets all of it, contact database included. App-wide values become accessors: dataDir() with SetDataDir, version() with SetVersion, areaCodeDb(), loginDb(). I could simply add a "reset user state" helper to CQuelmiApp and keep the fields public. That would shorten the fixtures but would not stop stray writes, and it would not let the dialogs take their state as a parameter. That is why I am going with a separate session type whose fields are read through accessors.

In this fixture SetUp calls app->session().Close() in place of the field-clearing block, so the journey starts logged out. TearDown calls session().Close() where it used to call contactDb.Close(). Close therefore has to be safe to call on a session that never opened anything, and safe to call twice across consecutive tests. ServerRequest now takes &app->areaCodeDb() and SetClientVersion(app->version()), so areaCodeDb() must return a stable reference and not a copy. The same holds for loginDb(), because the login fixture reads loginDb().Handle() directly.

The dialogs change shape as well. LogIn builds CDlgLogin with TestSession(), and OpenMainWindow builds CQuelmiDlg with TestSession(). I include LoggedIn.h for that. TestSession() is presumably a shared test helper that hands back the app's session in the form the constructors expect. The login window fixture, the calls fixture (which opens the session from DemoLogin(*sandbox) and registers through session().Register), and the login tests that now read session().loginName(), accountId(), userDir(), contactDb() and the rest all move to the same API. The production callers of these fields need converting too, and that still needs a look across the project.

The tests should pin down two things. After a successful login, every session accessor matches what the old fields held: user dir under DataPaths::UserDir(dataDir(), id), contactDbPath() equal to userDir() plus "/contact.db", the contact DB open at that path, and user.ini present. After Close(), nothing from the previous account remains. The journey test then checks that login, main window and calls still work end to end through the passed-in session.